The engine splits a path into its folder and file name by hand, with `find_last_of` on the backslash, in many places. Each copy handles "no backslash" and a leading backslash slightly differently. I want one shared way to get a path's folder, with its edge cases pinned down by tests.

Several places cut a path at its last backslash inline: `AsSpelledOnDisk`, `IsGenuineWindowsProgram`, `FolderIndex::MayExist` and `FolderIndex::Handed`. The restore code also has a local `FolderOf` that returns the folder with its trailing backslash, or an empty string when there is none. That string keeps the backslash, which is what tells a bare name apart from "\x.exe". `FileNameOf` already exists in the text helpers, so I'll add a folder counterpart next to it. It returns an optional: nothing for a bare name, the empty string for "\x.exe", and no trailing backslash. Each caller then decides what to append. The restore code adds the backslash back itself so the manifest folder keeps its current form. `MayExist` still maps "C:" and the empty folder to a root.

The test should pin both helpers over a table of cases. A normal path splits at the last backslash. A bare name has no folder. "\wrm.exe" gives an empty folder. A trailing backslash gives an empty name. An empty string gives an empty name and no folder. A scoped trace per case will show which path failed.